When the sun is low, flat lit ground in the game is covered in hatched bands of shadow, as if the ground were shading itself. This happens with both the building shader and the model shader, and it is worst when the sunlight runs across the shadow maps' axes rather than along them. Ground facing the sun should be evenly lit however low the sun goes. Real shadows must still appear, including the shadow of something sitting only a hand's width above the ground, because removing the bands by washing out nearby shadows would be just as wrong.

Shadows come from the cascaded shadow maps. A depth pass renders the casters from the sun into the cascades. The building program then reads one array layer for each lookup, while the model program reads one map per cascade, and each compares the receiver's depth against the stored depth. Under a low sun the ground is nearly edge-on to the light, so a stored depth changes steeply from one texel to the next. Any error in where a receiver samples, or in how far the depth pass pushes casters back, then shows up as the ground falling behind its own stored depth in stripes.

My working explanation is that a lookup lands half a texel away from where it should. The polygon offset in the depth pass only covers about one texel along one axis. When the light's heading lines up with a map axis the offset is probably enough. When the heading cuts across both axes, the sampling error and the slope add up and the ground hatches. I still need to check this against the code that sets up the lookup coordinates and the offset in both programs.

The obvious fix the code invites is a larger depth bias or polygon offset. I don't want that. A bias big enough for a 6-degree sun would also swallow the shadow of anything close to the ground. The right order is to put the lookup where it belongs first, and only then make the offset match the texel footprint along the directions that matter.

The test has to pin down both sides at once. I build flat ground below the point (6000, 1.7, 6000), with the camera there looking 15 degrees down along +z. I try two suns: 10 degrees high at heading 200, and 6 degrees high at heading 300, both chosen to cross the map axes. Each sun runs through both programs, once with bare ground and once with a 3-by-3 board a quarter unit up. The board is placed so its shadow falls exactly where the middle of the view meets the ground. Each frame is drawn twice, with ShadowPower set to 1 and to 0. A pixel counts as shadowed when its summed RGB is more than 6 below the unshadowed frame. With bare ground, no pixel may be darker. With the board, the centre pixel must be shadowed and more than 200 pixels must be darker.

The setup needs some care. The caster callback draws the ground itself as a caster too, because self-shadowing is exactly the case being tested. Depth testing must be on during the depth pass so the nearest caster wins. The grey texture that feeds every sampler unit from 0 to 10 has to be created after the depth maps, because their setup binds texture 0. I also set the light position to a point 80000 units from the eye along the light direction, and call TAV_CascadedShadowUpdateFarBound after setting the view so the cascade split matches the camera.

Afterwards I clear the board flag and the render callback, free the cascade textures and the FBO, delete the grey texture, and turn depth testing and face culling back on. Finally I check that glGetError reports no error, so a leaked state or a bad uniform location does not slip past the later tests.